Several test programs for quelma-render each carry their own copy of the same code. That code launches the built renderer, merges its standard output and error, and reports the exit status. Some of them also copy a small helper that reads a whole file into a string. The soak test is one of these programs. Its copy is a separate struct under a different name. The copies can drift apart, so one fix has to be made in several places. The tests should share one runner and one file reader, and what they check should stay the same.

Today the soak test defines TSoakRun, which holds Status and Out, plus a Soak function. Soak builds a shell command from QUELMA_RENDER and the arguments, appends 2>&1, reads the pipe with popen in 4096-byte chunks, and turns the pclose status into an exit code. If the process did not exit normally the status is -1. The import tests and the command-line tests contain the same body again under the names TRun with RenderWith or Render, and each has a ReadText or ReadAll helper. There is no bug here. The problem is three identical copies.

I'll move TRun, Render and a file reader into a shared header and mark them inline, so that each test binary that includes it still links cleanly. In the soak test, Soak becomes a one-line forward to Render and its callers use TRun. I keep Soak as a thin wrapper rather than renaming every call site. That keeps the change small, and the test bodies read the same as before. The import test does the same with RenderWith and ReadText. In the command-line test, Render now comes straight from the header, and ReadAll passes the path as a string. The header has to include sys/wait.h itself, because it uses WIFEXITED. The test targets already get QUELMA_RENDER, probably as a compile definition, so the header can use it, but the build setup is worth checking.

No new test is needed. The existing soak cases should still pass: status 0 with "soak: passed" for the normal run, and the expected non-zero codes for the usage errors. That shows the shared runner behaves like the old copy.